Rendering a video item from the command line is refused today with "Items of this kind are not drawn yet: video". Video items should be drawn like other items. When a video item's file is not actually a video or animation, render should refuse it with a clear message naming that file.

Right now the render command stops at any video item with a failure exit and the message "Items of this kind are not drawn yet: video". The test fixture's item 3 is a video item whose file is the picture "two halves.png", so the refusal hides a real problem: that file cannot be decoded as a video at all. Once video items are drawn, this row should fail for a different reason. It should report, with the "item 1.1.3: " prefix, that the file is neither a video nor an animation file, and give the full path.

I'll keep this as a row in the refusal table rather than drop it, because it pins down the new failure mode. The message has to be built from Dir() / "two halves.png" so the path matches exactly. The other rows (no such window, no such item, missing picture) stay as they are. The file's header comment should also change: refusals are now about files that can't be used, not about kinds that aren't drawn. The decoding side still needs checking so that an image passed as a video is detected rather than crashing.